Reading numbers from text is a hot spot in loading large files, because the scanner checks each digit one at a time. I want numbers read faster while giving exactly the same results as reading through a standard string stream. That must hold for every length, with or without a sign, whatever character ends the number, and whether or not more text follows.

Today the scanner skips leading space, notes a minus where one is allowed, and then loops over up to nine characters with `IsDigitChar`. On little-endian machines I can take eight bytes at once when at least eight remain after `first`. I exclusive-or them with `0x30` in each lane. A lane is a digit only if its high nibble is zero both before and after adding 6. A carry can only leave a lane that is not a digit, so the lowest flagged lane gives the exact run length. A run shorter than eight is shifted to the top lanes and combined by multiplying pairs, fours and eights. A full run of eight falls back to the existing loop, so longer numbers and overflow keep their current handling. I prefer this to tightening the loop because the loop's cost is the test per digit.

The risk lies at the boundaries, so the test compares the scanner with `std::istringstream` over a wide grid. Lengths run from 1 to 12, past the nine-digit short form. Signs cover none, "-" and " -". End characters sit just beside the digits ('/' and ':'), along with '-', '+', a letter, 0x7f, bytes 0xc0 and 0xff, and NUL. Tails are chosen so that the eight-byte window is sometimes available and sometimes not. For each case the test reads the number as int, unsigned and long long, then follows with a Get and a second number, so the scanner's position after each number must match the stream's.